Every list-style printout picks its printer by reading merkunit::ListPrinterIndex directly, and most repeat the same options literal by hand. The data-handling declaration dialog should ask one shared place which printer serves list printouts, like the other printouts do. Then the routing is decided in one spot and cannot drift per dialog.

Today TAdatkezNyilatkDlg::PrintBtClick passes merkunit::ListPrinterIndex straight into adatkeznyilatkdlg::PrintAdatkezelNyilatkozat, along with the copy count from PeldanyEdit. Many other dialogs do the same, and several also rebuild the same option brace with WhenCtrlHeld and 0. The other call sites move to printplace, using PrinterFor, PrintOptionsFor or PreviewFor, with Printout::List for list printouts. So this dialog should follow, or it stays the one place where the list printer is hard-wired. PrintAdatkezelNyilatkozat takes a plain printer index and not an options struct, so PrinterFor(printplace::Printout::List) is the right fit here, not PrintOptionsFor.

The change adds the core/printplace.h include. The merkunit include probably has to stay, because FormShow still calls merkunit::ScaleFormToScreen. The copy count and the accept() call stay as they are. A test should check that PrinterFor(Printout::List) returns the same index that ListPrinterIndex gave before. Then this dialog keeps printing to the same printer.